When the output name already holds something that is not a regular file, the tool does not treat it as an existing target. That covers a symbolic link (even a dangling one or one to a folder) and a special file such as a named pipe. So the user is never asked before the rename replaces it. Anything at the target that a rename would replace should count as existing and prompt for confirmation. A folder still should not count, and the input itself is never offered for overwriting.

Right now `platform::FileExists` answers with `fs::is_regular_file(APath, error)`. That follows links and accepts only regular files. A dangling link reports nothing there. A link to a folder looks like a folder. A pipe or other special file fails the regular-file test. Yet a rename onto that path would still replace the entry. The check that decides whether to ask the user, `IsOtherExistingFile`, probably rests on `FileExists`, so it misses all of these cases.

I will ask about the entry itself through `fs::symlink_status`, not about what a link points to. It counts as existing when there is no error, the status exists and it is not a directory. Using `fs::exists` plus a "not a regular file" rule wouldn't work, because `exists` follows links. Keeping `is_regular_file` and adding a separate `is_symlink` test would still leave pipes and devices out. Negating `is_directory` on the unfollowed status covers every kind in one rule. A link to a folder becomes an existing target, which is right, since the rename replaces the link and not the folder. The header comment on `FileExists` needs rewording to say this. Other callers of `FileExists` may expect the old regular-file meaning and still need a look.

The test should show that a regular file at the target is reported and that a folder or a missing name is not. The input itself must never be reported. A named pipe should be reported too. I'll make it with `mkfifo` through `std::system` and skip the test where that is unavailable.